When the settings file already has a lock file next to it that names no holder, for example one left behind by a crash or containing junk, the program stalls at start. The comment on the case says the toolkit would wait half a minute for such a lock before writing the first setting. Starting should not hang on a leftover lock like this. The first setting should still be written promptly, and the fault tests should cover this case on non-Windows systems.

The test drives a child process through a table of faults in `kCases`. Each entry gives a name, the pattern the child must print and a `Place` value that `startCase` uses to break the settings location before launch. On non-Windows the faults already include a file that is a folder, a folder that is a file, a FIFO, a lock that is a folder and a read-only folder. None of them covers a lock file that exists as a regular file but cannot be parsed as a holder. In that case the toolkit probably treats the lock as live and waits out its timeout, because it cannot tell the lock is stale. The fix belongs in the code that takes the lock, which is in another file and still needs a look. What I can pin down here is the expected behaviour.

I am adding a `StaleLock` value to the enum before `ReadOnlyDir` and a matching case that writes unreadable junk into `file + ".lock"`. I expect the same output as the lock-is-a-folder case, "language 1 stored" followed by anything, because with no setting yet the start must write one and so needs the lock. Writing junk is simpler than forging a lock with a dead process id, and it matches the situation the comment describes, a lock that names no holder. The test does not measure time directly. It probably relies on the child's own timeout to catch a half-minute wait, and I should check that.